The sequence tests for the preset report margin and the industry caption check an internal settings field, not what the screen shows. They should prove through visible output that a file with a width but no margin yields a five-blank margin, and that an industry user gets its caption.

Right now MargemPredefinidaDeCinco runs the sequence with only a width line and asserts on amb.s.MargemLaudo. That is a field of the settings state, not the result on screen, so it would still pass if the sequence stopped applying the margin to the report. TituloDaIndustria runs separately with "INDUSTRIA" in capitals and checks amb.tela.titulo. The neighbouring MargemDaConfiguracao already checks relatorio[1] as leading blanks plus 119 dashes, so the observable form is available and consistent.

I'll fold both into one test, since both only need settings to reach the sequence and one file can carry the width and the user type together. It expects relatorio[1] to be five blanks followed by 119 dashes, and the full industry title. I'll write the user type in lowercase, "industria", so the test also pins that the caption appears for that spelling. A comment will state what the test covers, because its name now joins two ideas.